When extracting an entry, the code decides whether it is replacing an existing file through a second, separate existence check made after the read-only and overwrite rules were applied. The replace decision should come from the check those rules were applied to. It should be refreshed only where the overwrite-confirmation handler may have moved or removed the target.

In ExtractOneFile I first test ZipPlatform::FileExists(target) to apply the ReplaceReadOnly rule and the OverwriteMode switch. Then, after the switch, I test FileExists(target) again into a const replacing flag. That flag decides whether the entry goes to a side file that is later swapped over the target. The two checks are independent. So what the side-file logic believes about the target can differ from what the overwrite rules were applied to. It also costs an extra filesystem call on every extracted file.

I'll store the first result in a mutable replacing flag and use it for both. The one place the filesystem can legitimately change in between is the omPrompt-style branch that calls DoOnConfirmOverwrite. A user handler there may rename or delete the existing file. So after a positive confirmation I re-query FileExists and update the flag. The other switch cases probably don't touch the file, but that still needs a look.

A test should cover a confirm handler that moves the target away: extraction then writes straight to the target rather than to a side file. A handler that leaves the target in place should still get the side-file path. A read-only existing file should still be skipped when ReplaceReadOnly is off.